The test helpers each keep their own copy of a temporary-directory class, and the demo route service makes and removes its directory by hand with mkdtemp and remove_all. There should be one shared temporary-folder helper, so that setup and cleanup work the same way in every suite and the copies stop drifting apart.

Right now DemoRouteService holds a bare std::filesystem::path. Its constructor calls mkdtemp on a "tarvine-test-XXXXXX" pattern and stores the result. Its destructor calls remove_all with an ignored error_code. The Qt, serve and control test helpers each declare a near-identical TempDir or TempFolder. I'll make the member a TemporaryFolder, so the folder is created before the constructor body runs and cleaned up by its own destructor. dbPath(), the certificate generation and the TLS file paths then use folder_.path(). The local aliases elsewhere point at the shared class.

Member order matters. folder_ is declared before service_, so it is constructed first, so dbPath() is valid when RouteService is built. Destruction goes in reverse, so the service is destroyed before the folder is deleted. The destructor already resets service_ explicitly anyway. A test should check that the database and the certificates land inside the folder, that the HTTPS demo still starts, and that the folder is gone once the service is destroyed.